Now that deletions are logged, a deleted record stays in storage so it can be restored or applied later. Record numbering and bookmarks must still treat it as gone: a bookmark to a deleted record should be invalid, going to it should fail with "record not found", and the empty-dataset check should use the visible count.

Today GetRecNo returns 0 when store_.Count() is zero. BookmarkValid and InternalGotoBookmark ask store_.IsLive whether the bookmarked record exists. Those questions were equivalent while a delete freed the record at once. With the change log, a deleted record leaves every index but stays stored while its entry names it. So store_.IsLive keeps saying yes for it. A stale bookmark would then pass validation, and SetCursor would be handed an id that no index lists. Likewise store_.Count() no longer equals what the user sees.

For the count I use GetRecordCount, which subtracts logged_deletions_, so "no visible records" means the same thing everywhere. For bookmarks I check listing rather than storage, probably meaning membership in the current index, so that a deleted record is refused and a cancelled deletion becomes valid again. Tests should cover three cases: a bookmark taken before a delete is invalid and raises kSRecordNotFound; it is valid again after CancelUpdates; and GetRecNo returns 0 once every record has been deleted but the deletions are still logged.